Tracks can only be drawn in each boat's own colour today. That shows where a boat went, but not how fast it sailed on each leg. Users want a mode that colours every leg by its speed against a chosen range, with a key on the chart. The cached track picture and the boats' own line drawing must honour this mode. Switching the range, or turning the mode off, must redraw everything. The picture must look the same whether it was drawn fresh or built up piece by piece, including where fast and slow legs cross.

The track layer caches a picture of every unfollowed boat's line. `changeNeeded` decides between a full redraw and incremental pieces by comparing zoom, tile range, offset, chart size and the part count. `drawPieces` then walks the pieces and switches pen per ship, drawing each piece with that ship's colour. Nothing in it knows about a speed scale, so once the chart can carry one, the cached picture would stay in boat colours. A picture built piece by piece could also mix old and new ranges.

I plan to keep a copy of the scale the picture was drawn in, as `m_scale`, set in `rebuild` from `m_chart.speedScale()`. `changeNeeded` forces a redraw when the chart's scale differs from the copy. That covers three cases: turning the mode on, changing the range, and turning it off. The chart also invalidates the layer when the scale is set, but comparing here as well keeps the layer honest on its own. When a scale is present, `drawPieces` feeds pieces into a `ColouredLegs` batch under a black base pen. It flushes the batch whenever the checkpoint changes or the last piece is reached. That way legs of one checkpoint interval are drawn colour by colour in a fixed order, whatever the caching history. I could have drawn per leg with its own pen, but that is far more pen switches, and the crossing order would depend on how the picture came about.

Ship's own painting and its layer-edge legs need the same batching, so the followed boat matches. The test should set a scale from the fleet's own speed range and step through time. It should check that the cached screen equals a fresh render, that at least three scale colours appear, and that no boat's own colour remains. It should then check that a new range and then no range each trigger a rebuild.